The feature tests each rely on their own copies of small helpers: the random value for a wanted rank, the upper-cased file name, the error prefix, and the stored pick history. These copies can drift apart and mask real differences in behaviour. The tests should instead share one set of support helpers, so that every suite draws, names and checks its expectations the same way.

This test sets System().randomValues with RankOf(2, 3) and RankOf(1, 3) to force the function and then the command onto particular lines. The pick engine tests already use a ValueForRank on PickTest and a kPrefix, and the command tests have their own Upper and a string-valued StoredHistory. Keeping two or more ways to map a rank to a raw random value is risky. If they disagree, a test can pass while it drives a different line than the comment says. So I am moving the draw helper into a shared tests/support/uniform_draw.h and calling test::ValueForRank here. The arguments stay the same: rank first, line count second.

Elsewhere the same cleanup swaps Upper for UpperCased, kPrefix for Error(), and the string history for a vector<uint32_t>. None of that touches this file. Here only the include and the two calls change. The expectations should still hold: LastVLine is "2" after the function and "1" after the command, and LastVatix is empty and then "second\t\u00A7Ann". If they do, the shared helper probably maps ranks the same way the old one did. I still need to check that the RankOf definition goes away and nothing else uses it.